The engine's scans that run outside the passes, such as reference decoding, the readable text's tags and the stream's look-back, call the search and move primitives compiled for the baseline instruction set. This holds even when a wider implementation such as AVX2 is active. As a result, those scans never get the chosen instruction set. They should run on the same instruction set as the passes, so that the implementation choice applies throughout.

Right now the reference code, for example DecodeAllReferences, DecodeAllReferencesUtf8, ReverseWindow and ReplaceCluster, includes kernels/Scan.h and calls scan::FindChar, FindLastChar and MoveDownShort directly. That file is compiled per instruction set, each copy inside its own inline namespace. Code outside kernels/ therefore gets whichever copy its own translation unit was built with, probably the baseline one, and ChooseImplementation has no effect on it. The passes already solve this by going through PassesFor and the active implementation. I want the same for the scans, so I'm giving the header a ScansFor<C>() that returns the active implementation's ScanSet. I'm also adding FindAny and FindLastAny for the tag and look-back scans, plus an isa name.

I could compile those scans once per set, the way the passes are. But they call a primitive once per reference or per tag, and most of their work is scalar (tables, memos), so another compilation would gain nothing. Indirect calls to the primitives are enough. Fold and MoveDown still come from the kernels through a new UnitOps.h, which probably holds the set-independent helpers. Every non-kernel includer of Scan.h has to switch over, and only Passes.inl should keep including it. A test should check that ScansFor follows ChooseImplementation, comparing isa with the active name, and that each set's FindAny and FindLastAny agree on the same inputs.